Two persistent objects that work on the same container in one database, such as two map objects naming one map, go out of step. Each keeps some of the file in memory and only throws that away after a rollback. So a change made through one object goes unseen by the other, which then reads or writes on stale nodes or header words. Any number of objects should be able to share a container correctly. An object used alone, or one whose database changed only in other containers, should not pay for extra re-reads.

Right now db_state keeps only a `rollbacks` counter. Objects compare it against their own seen value, and any rollback makes every object drop its cache. An ordinary change made through object A is never counted, so object B on the same map goes on trusting nodes it cached before. The cheapest fix would be to bump a single database-wide counter on every change. But then every object would re-read after any write anywhere, even when its own container was untouched. Instead I keep a global `changes` count. A rollback moves it on and records `reset_at`, because it may have touched any container. Each container's last change is recorded in `changed_at`, keyed by the word address of its handle slot, which is how containers are told apart. `changed_since` answers quickly when nothing moved at all. It says yes whenever a reset happened after `seen`, and otherwise looks up the container. The entries in the map stay while the database is open.

Elsewhere, rollback_change calls `note_reset` instead of incrementing. db_handle swaps `rolled_back` for `stale(container)`, and routes writes through `change`/`own_change` so that the writer stays trusted. The map and other caching objects need their `checked()` paths updated to match. Tests should pin down a few cases. Two maps on one container see each other's inserts. An object on another container does not re-read. An own change leaves the writer's cache trusted. A failed change marks every object on every container stale.